Page titles, button labels and category names typed by the user are written into the generated pages as raw HTML. If a title is "Tom's <b>CD</b>" or a category is "Tom's <Tool>", the browser reads those characters as tags. It then shows bold text or drops the text entirely instead of showing what was typed, and an "&" can turn into an entity. These fields are meant to be plain text. They should appear in the page exactly as entered, wherever they are written: the heading, the menu buttons, the Standard page's link list and the Extended page's category panels.

The page writer now sends the snapshot title in bodyOpening, the button label in button(), and the entry names in extendedContent through markup(). markup() only turns characters outside Windows-1252 into numeric character references. It leaves "&", "<" and ">" alone, so whatever the user types is read as HTML. In standardArrays the entry name goes through scriptString() inside the arT array. That string is later put into the page as markup, because the page sets it as innerHTML. So it has the same problem, only one level deeper.

I won't change markup() itself. Its comment promises the text as it is, and other values such as descriptions probably rely on that. arD stays with scriptString. Instead I add a separate plain-text path next to markup() and scriptString(), with overloads for both the QStringView and QLatin1String forms, because Field can hold either. Page gets small wrappers that pick the overload by isAscii, the same way markup() and scriptString() already do. Plain text escapes only "&", "<" and ">" as entities and then hands the result to markup(), so the Windows-1252 handling stays the same. Apostrophes and quotes don't matter in element content. For the script case the order matters: escape for markup first, then for the string. That way "&lt;" ends up in the JavaScript literal, and the apostrophe is still escaped by scriptString. When none of the three characters occur, the text passes straight through without building a new string.

The existing test, userTextGivesAWorkingScript, currently asserts that markup is taken as is, so it has to be changed. It should pin down several things. The h2 should read "Tom's &lt;b&gt;CD&lt;/b&gt;". The button paragraph and the Extended page's TLink should read "Tom's &lt;Tool&gt;". The arT entry should combine the escaped apostrophe with the entities. The arD description should keep its current output.